The benchmark programs document what they measure, their arguments and their defaults only in a comment at the top of the source file. Someone running a built benchmark has no way to ask it what it does, and some limits are only visible in the code: the plugin storage benchmark's allowed ratios and exit code, for example. Each benchmark should print its usage, what it measures and its pass limits when run with --help, and then exit without running. The source comment should point to that text so the two cannot drift apart.

Today the plugin storage benchmark explains itself in a header comment. The comment gives the default of 1000 topics and 8 rounds, the 50 KB snapshots and the comparison against the named-entry streams alone. main then reads argv straight away, so --help would probably be parsed by strtoul as a topic count of zero and start a run. The thresholds are only in the code: 1.3 with the threads free and 1.5 on one processor, with exit code 2 when either is exceeded. A reader of the comment never learns them.

I want the description in one place that both the binary and the source share. So I move it into a raw string constant, kHelp, and check for --help at the top of main, returning 0 before any argument is parsed or the scratch folder is made. The header comment shrinks to one line naming the program and pointing at kHelp. The other benchmarks (model, plan chart, UI, zip writer, XML, topics window) get the same treatment. That makes the check belong in a small shared testkit header, bench_help.h, with a function like PrintedHelp(argc, argv, text) that prints and reports whether it did. Copying an argv comparison into every main is the alternative I want to avoid. The help text should also say that the benchmark is built with the tests and that it needs a Release build to measure.

The help check has to come before anything with side effects. A test, or a manual check, should confirm that `bench_plugin_storage --help` prints the text and exits 0 without creating the scratch folder. It should also confirm that normal arguments still give the old defaults and the 1.3 and 1.5 limits.